Saving or loading a cube scramble file quietly does nothing when no dialog service is wired in. The save and load scramble actions should always work with the dialog service, as the record and report paths do. A missing dialog should be caught when the window is built, not hidden at the moment of use.

Right now Action13Execute and Action11Execute each test `ports_.dialogs` as a pointer next to the kind checks. They bind `DialogPort& dialogs = *ports_.dialogs` only when it is set, so a null dialog port makes the menu item a silent no-op. RecordPending and ShowReport no longer have that pattern. Elsewhere the dialog and sound ports are becoming plain references (`ports_.dialogs`, `ports_.sound`), so the null check cannot compile anymore and has no meaning either. The fix is to drop that part of the condition and bind the reference directly.

The guard on `kind && IsCubeKind(*kind)` stays. The contest and fewest-moves pages have no scramble-file section, so they still do nothing here. I am not adding an error message for a missing port, because that case no longer exists. Tests should use a fake DialogPort and check two things: a cube page reaches OpenFile or the save flow, and a non-cube page touches no dialog.